The kept windows cannot be driven properly from the keyboard. Return does not press the window's main button, Escape does not dismiss the window, and Tab does not move through the controls in the order a person reads them. Keyboard and screen-reader users need all three.

Today KeptWindow only shows itself in front and hides on close. Key handling and Tab order fall to QWidget's defaults. A QWidget window has no notion of a default button; that belongs to QDialog, and these windows are plain QWidgets. So Return does nothing, even on a focused button, since a QPushButton outside a QDialog is not auto-default, and Escape does nothing at all. Tab follows Qt's focus chain, which need not match what is on screen. I will override keyPressEvent so that Return and Enter click a stored default button, but only when that button is visible and enabled. Escape calls close(), which only hides the window. Every other key goes on to QWidget. This handler only sees keys the focused control ignores, and a line edit or list acts on Return and then passes it on, so Return there also presses the default button.

For Tab I will override focusNextPrevChild and hand off to focusNextInReadingOrder from the shared accessibility code. That helper probably walks the same reading order the UI driver now gets from the accessibility tree, so the two should agree. I will hold the button in a QPointer, so a deleted button leaves the pointer null instead of dangling. setDefaultButton is protected, and PermissionPromptWindow has to call it with its primary button. Tests should pin down three things: Return clicks primary only while it is enabled, Escape hides the window, and Tab follows reading order.